The F1 keys panel lists every control, even keys that only work when the game runs with real rolling balls. In a plain game it advertises keys that do nothing. The panel should list only the keys that act in the game being played, so it stays trustworthy.

Today drawKeysPanel copies the first min(controlCount, maxLines) entries of controls into lines and hands them to drawPanel. It copies every entry, so a keys-panel entry meant for real balls appears even when the window was opened without them. Each entry in controls already carries a game tag, and keysAct(game) answers whether that group of keys acts in this run. So I skip any entry for which keysAct is false.

Skipping breaks the old shortcut of precomputing count. Once entries are skipped, the index into controls and the index into lines no longer match. I keep a separate count and advance it only when I fill a line, and the loop stops at the end of controls or at maxLines, whichever comes first. This way the panel fills with applicable keys up to sixteen, and skipped entries don't take up slots.

A test should pin down a few things. Without real balls, no realBalls entries are listed. With real balls, all applicable entries are listed, capped at maxLines. Lines and pointers stay aligned and hold no gaps.